When a walk driven through `Output::fill` exits early, the stacks are cut back below the output slot and the target's argument cell. A tracer can run, and trigger a collection, before the walk handles the exit. The pending output block and target block can then be freed while they are still in use. Both need to stay alive until the values are put in.

Today `fill` runs the walk and, on `Unwind` or a nonzero status, calls `put()` when values are pending. The old comment assumes nothing has collected since the stacks were cut back, so `out` and `into` are still live. That assumption fails. Once the exit trims the stacks, the only references to these blocks are the fields in this `Output`. A tracer can run and collect before the walk sees the exit, which would sweep them.

I'll root the `Output` for the whole walk with a `gc::ScopedRoot` and a static `mark` callback. The callback marks `out` and marks `into` only when `has_into` is set. Rooting through a callback reads the fields at mark time, so it stays correct even though `out` changes as the walk proceeds. The scoped guard covers both the throw path and the normal return. The stale comment in the catch block goes away. I still need to check that `gc::ScopedRoot` accepts this callback form. A test should force a collection from a tracer during an early exit and then check that the put values are intact, both with and without `into`.